Asking the command-line tool to walk every story (`--stories all`) has no end-to-end test. The document that exercises every story kind is only usable from the word-level tests. The CLI suite needs that same document to check three things: a dry removal across all stories exits cleanly, its output and report match expectations, and a plain run still looks only at the body.

The CLI tests build their inputs from small documents or the corpus. The document with content in every story type probably lives in the word test support header, which the word-level tests include. Another test file already drops its include of word/WordTestSupport.h in favour of support/StoryFixture.h. So I will move `everyStoryFixture` into that shared support header and include it here too. Copying the fixture into the CLI tests would let the two copies drift apart, and the fixture is only worth having if both layers agree on the same document. I still need to check whether anything else included the old header only for this fixture.

The new test writes the fixture to stories.docx and runs the tool twice. One run uses `-n --remove --stories all --report all.json`; the other uses `-n --remove` with no story option. The test pins the first run's exit status, with stderr attached as the failure message, and what each run prints line by line. It also pins the `stories` object of the first document in the JSON report. Both runs are dry, so the file on disk is unchanged between them and the second run sees the same input as the first.